The slip and payer editors identify themselves with two unrelated sets of caller tags: one for the tariff-code picker and another for the attachments window. Both windows should recognise the same tag for each editor, so the caller contract is defined once and cannot drift between windows.

Today the slip editor tags the tariff picker with TfrmVoci_Tariffa::SlipEditorTag ("bollettino"). It calls ShowAttachments with AttachmentCaller::Slips. The payer editor does the same with PayerEditorTag and AttachmentCaller::Payers. Each receiving window then compares the trimmed text of lblMemory against its own constant. The picker owns one pair of tags as static members, and the attachments code owns another. Nothing stops the two pairs from drifting apart, and the picker's header has to carry tags that belong to its callers.

I will move both tags into one shared header under the slips area, as CallerTag::SlipEditor and CallerTag::PayerEditor. TfrmVoci_Tariffa, TfrmAllegaCartella, and both editors will include it, and the static members in the picker's class and source go away. The AttachmentCaller values may still be used by ShowAttachments itself, so that needs a look.

A test should pin down three things. A double-click in the picker writes the code into the right editor for each tag. The apply button in the attachments window fills the matching labels. An unknown tag changes nothing.